Resource loading only looks in the executable's own folder, both for loose resource files and for the resource library. When the program is installed with its data in a separate folder, the resources placed there are never found. Resources should be found in whichever data folder holds them: beside the executable or in the installed location.

Today VexaResources::LoadRessource takes one folder. It first builds folder + FolderName + '/' + Filename and reads that file if it exists. Otherwise it tries the library at folder + LibraryName. As a last step it falls back to the built-in ":/Prefix/RessourceName". With an installed layout the data does not sit beside the executable, so both lookups fail and only the built-in copy can ever be used. The catalogue, configuration and help lookups elsewhere are moving to a candidate list from TKorInstallLayout, so the resource loader should accept the same list instead of guessing a folder itself.

I'm changing the parameter to a QStringList and looping over each step. Every folder is tried for the loose file before any folder is tried for the library, which keeps a loose file's priority over a library entry. The built-in fallback runs only after every folder fails, and the return codes 1 and 2 keep their meaning. The caller in TOrvalieApplication now passes DataFolders(). With an empty list, only the built-in fallback remains. A test should check that the first folder in the list wins, that a loose file in a later folder beats a library in an earlier one, and that the built-in resource is still used when nothing is found.